The test harness does not cover what happens when the token cache is already full and a new account arrives, forcing an existing entry to be evicted. It also does not cover a host transport that hands back plain malloc'd bodies with no free callback, which the library is expected to take ownership of. Both paths involve freeing memory and handling secrets, so I want a scenario that drives a seventeenth account through a listing under the same fault-injection and leak checks as the other scenarios. It should confirm the listing output is correct and that no secret escapes.

Each scenario in the harness sets up host state, optionally installs an I/O table with nimbus_set_io, and calls into the library between r.arm() and r.disarm(). r.request then checks the return code against REQUEST_CODES, compares the output with an expected page, and scans for secret strings. The existing list scenarios probably rely on a host transport that supplies a free callback. That means the path where the library adopts malloc'd bodies itself is never exercised. No scenario fills the token cache to the point where an eviction happens either.

My plan is a small transport whose fourth slot, the free callback, is nullptr. Its GET strips anything from "#NIMBUS-BEARER:" onward and compares the rest with g_host.page_url. On a match it returns HOST_PAGE with status 200; otherwise it returns "not found" with 404. Bodies come from strdup, so under the armed allocator they are counted and can fail. On a failed strdup it reports "out of memory" and returns -1, which lets allocation-failure injection reach the adoption path. The POST bumps g_host.posts and returns a fixed access token, so every refresh grant succeeds.

To fill the cache I list sixteen accounts outside the armed window and fail the scenario if any of them doesn't return NIMBUS_OK. The comment ties sixteen to the cache size, but I should check the cache capacity in the library to be sure that a seventeenth account really evicts. Only the seventeenth listing runs armed, so fault injection and leak accounting focus on the eviction plus the adopted bodies. I build that account string before arming, so its allocation falls outside the counted window. Before starting I call nimbus_forget_tokens and host_reset so earlier scenarios don't leave entries in the cache. Afterwards I restore nimbus_set_io(nullptr) so later scenarios get the default transport.

The secrets to watch for are the shared client secret, the seventeenth refresh token "RT1-ev-16", and the issued access token "AT1-plain-0001". None of these may appear in the output or the error text. On success the output has to equal host_expected(). I register the scenario in the scenarios() table after the refusals entry.